Recreate scripts always switch isql into PSQL mode with a caret (`SET TERM ^ ;`) and end every procedure, function, trigger or package body with "^". When a body itself contains a caret, for example in a string literal, a comment or an external routine's clause, isql cuts the statement short there and the script no longer replays. The script should instead pick, for each part it writes, a PSQL terminator that none of that part's PSQL statements contains. It should use that terminator consistently in the SET TERM switches and after each statement, so that any stored body replays intact.

Today `RecreateScript::Statements` walks the plan step by step. For each planned statement it calls `ReplaySafe` inside the loop, emits `SET TERM ^ ;` or `SET TERM ; ^` whenever the PSQL state flips, and appends `Terminator(text, psql)`. That helper hard-codes "^\n" for PSQL and ";\n" otherwise. It puts the terminator on its own line when the text's last line holds "--", and after a space otherwise for PSQL. Nothing looks at whether "^" already occurs inside a PSQL body, so a caret in a literal or comment ends the statement early for isql. The catalog readers are also starting to emit external clauses for plug-in engine procedures and triggers, whose engine names and entry points are free text, so the risk probably grows.

The terminator has to be chosen before anything is written, because the first SET TERM comes before the statements it covers. So I first build the plan, run `ReplaySafe` on every planned statement once, and keep the results in a vector parallel to the plan. From those I collect the texts of the PSQL statements only. Non-PSQL statements are written while the terminator is ";", so a caret in them does no harm. I then ask a helper in a new `recreate/terminator.h` header, `PsqlTerminator`, for a string none of those texts holds. The emitting loop reuses the stored `safe[k]` rather than calling `ReplaySafe` a second time, and `added` still gets the original statement's text.

Choosing per call of `Statements`, not once for the whole script, is fine. Each call ends by switching back with `SET TERM ; <term>` whenever it left PSQL mode on, so each part ends in the SET TERM state it found, and the next part can pick its own terminator freely. A global choice would need every text up front, and it would make one unlucky body change the terminator of unrelated sections.

`Terminator` gains the chosen string as a parameter. Its rule for "--" on the last line stays, and so does the space before a PSQL terminator. Both SET TERM lines and the closing switch must use the same `term`, or isql would be left waiting for a terminator that never comes. An empty plan gives an empty list of texts, and no SET TERM is written in that case anyway.

A test should recreate a procedure whose body holds "^" inside a string literal. It should check that the script uses a different terminator, that the opening and closing SET TERM lines use it, and that the body appears whole. Another test should cover a body ending in a "--" comment, where the chosen terminator must land on its own line. I also want ordinary bodies to come out as before, presumably still with "^", which depends on what the helper prefers first. Two parts of one script should be able to get different terminators without breaking each other.